Key bindings for commands that have no default key do nothing anywhere right now. They only consume the key, because the code never checks what the palette actually offers. Such a binding should act exactly where the command palette would offer its command, so user-bound keys for palette-only commands work in the right contexts.

Right now `offeredByPalette` ignores its arguments and always returns false. The comment says why: there was no shared palette command list yet. As a result, a binding for a command with no default key consumes its key everywhere and acts nowhere. The view side has the same gap, since `paletteResults` returns an empty list. Now that the state logic exposes the list through `features::PaletteCommands`, I can ask `PaletteCommands::available(state)` whether `command` is in it. That is better than writing a separate per-command rule in the keymap, which could drift from what the palette shows. I need `<algorithm>` for `std::find`, and I should check that it is already included.

Alongside this, the other view should build its rows from `PaletteCommands::results` with the query text. That way the rows match what the reducer activates. Tests should pin two behaviours: a palette-only binding fires in a state where the palette offers the command, and it still consumes the key without acting where the palette does not offer it.